When the background deleter of files set aside by a save cannot start its worker thread, the std::thread constructor's exception escapes Add. That can turn a save that otherwise succeeded into a failure or a crash. If no thread can be had, the old file should still be deleted.

Today Add takes the lock, pushes the path onto waiting_, and if started_ is false it creates a detached thread running Run and sets started_. Constructing std::thread can throw std::system_error when the system cannot create one. In that case the exception leaves Add with the path already queued and started_ still false. That entry waits until a later Add starts the thread, and the caller sees an error from what should be background cleanup. I catch std::system_error around the thread creation and fall back to RemoveFile(path) on the calling thread, ignoring its result as the worker probably does.

The push moves to after the start check. That way a failed start leaves nothing queued, and path is still intact for the direct removal, since it has not been moved from yet. Because started_ stays false, the next Add tries to start the thread again. Deleting inline while holding the lock is slower, but it only happens on this rare path. Making a thread fail on demand is hard in a test. The existing test that saves over one file should still leave only the last picture on the normal path. The comment placement in the picture-services tests gets tidied at the same time.